The quit-time check for a refused (non-https) update address covers only one case: an address far too long for an 800 x 600 screen. Nothing checks the more common case, a signed link of a few hundred to about a thousand characters that fits. Such an address should appear whole in the box, with no scroll bar, nothing hidden behind a scroll and no line cut off. Escape and the window's close button should also end the box just as OK does, so the program still quits. Without this, a user could see a broken address or be left with a quit that never finishes.

Right now this test program has a single case on the small Xvfb screen. It builds a signed http link of at least 3000 characters from a literal prefix, posts a forced `QfUpdateOfferEvent` with version 9.9 and `force_update` and `begintimer` set, accepts the question with Yes, and then checks that the refused-address box is on the screen with its buttons. It also checks that Copy leaves the box open, that another program reads the whole address from the clipboard, and that OK ends the box and then the program. That covers the extreme, but not the ordinary links a user is more likely to get, and not the other ways a user can close the box.

I want a parameterized case for addresses that fit, at 300, 470, 600, 800 and 1000 characters. For each one the test should pin down four things. The box is on its screen. The field lays out exactly as many characters as the address has. Neither scroll bar shows and neither can scroll. Every laid-out line lies inside the visible part of the field. The scroll bar check and the scroll check are separate on purpose: a field can hide its bars and still scroll text out of sight, and that would pass a visibility check alone. The cases alternate between Escape and the window's close button. Together with the existing OK path, that covers every way to dismiss the box. The test then asserts that the box closed and that `RunUntilQuit` returns, because a box that ignores Escape would leave the program hanging at quit.

The measuring code already exists in the location box test as a local `Layout` struct and a `Measure` function. These walk the document blocks, map each line's natural text rect into the box, and record the scroll state. I won't copy that here. I'll move it into a shared kit header, tests/kit/address_view.h, as `AddressView` and `SeeAddress`, and have the location box test use it too. I'll also add a `SignedLink(length, prefix)` builder, which probably replaces the inline loops that pad addresses in both tests. The same header gets `CloseWithoutButtons(box, escape)`, which should send Escape or a window close and report whether the box actually went away. A shared kit means both tests judge "shown whole" the same way. The location box test needs its now-unused text layout includes dropped.

In this file I'll make the link prefix a constant, `kRefusedLink`, so the long case and the fitting cases start from the same refused http address. I'll also pull the offer posting into `OfferForcedUpdate(window, address)`, because both tests would otherwise repeat the same four `_QFUPDATEINFO` fields. The fitting suite can derive from the `UpdateAtQuit` fixture plus `WithParamInterface`, so it reuses `MakeWindow` and `RunUntilQuit` and the small-screen setup. The header comment should now describe both halves.

The box callback must skip any box without a shown address field, returning false so the scripted Yes still answers the update question. It should only mark `shown` for the address box. Test names come from the parameter, for example "470Close", so a failure points at a length and a closing method. The values stop at 1000 because that should still fit within 800 x 600. If the layout rules change, that bound needs a look, since a length that no longer fits would show a scroll bar and fail as if it were a bug.

One more detail: `seen.characters` is compared with `address.size()`. This assumes the field shows the address as plain text with no added characters. It is also how the location box test already measures, so the two agree.